The element dialog refuses an element that ends, or whose last array copy ends, beyond the range of a double. The align dialog does not apply that rule, so aligning can still move an element or its array out of range. Both dialogs should refuse the same cases, with the same messages and rules. The rule should also stay tied to how the model actually places array copies, so that a later change to copy placement cannot make the dialogs disagree with it.

Today TElementDlg::EndsWithinRange holds the whole rule itself. For each axis it checks that position plus dimension is finite. Then, only when every count is above 0 and the count on that axis is at least 2, it checks that start + (count - 1) * distance + size is finite. It shows one of two messages and selects either the position field or the distance field. The formula for where a copy starts is written out a second time here, apart from TLayerList::ExpandArrays. The align dialog needs the same check and would have to copy it a third time.

I want the decision to live next to the model. ExpandArrays and BeyondRangeOnAxis will share one CopyStart helper. BeyondRangeOnAxis returns an enum that says whether nothing, the element or the last copy is out of range. The message box moves into a shared RefuseBeyondRange helper in the dialog text code, because both dialogs word the refusal the same way. Choosing which field to select stays in each dialog, because only the dialog knows its own controls. EndsWithinRange becomes a switch over the result. The cmath include moves with the isfinite calls.

Edge cases stay as they are: a count of 0 on any axis means no copies, and a count below 2 on the axis means no last copy. The reason to check only the last copy also stays: along an axis the copy positions change in one direction only, so if the element and the last copy are in range, every copy between them is too. The align dialog should run the check only on axes it actually moves. Tests should cover the largest double, a sum that rounds back to it, a sum that overflows, a last copy on Y, and a count of 0.